The small accessor helpers in the toolkit gadget and layout test files each take up several lines, although every one is a single return expression. This makes the test files look padded. Each helper should read on one line, so the test setup stays compact and easy to scan, with no change in behaviour.

In the gadgets test, fillOf returns the Window colour of the widget's palette, textOf returns its WindowText colour, and fills returns autoFillBackground. Each of these three-line helpers is a wrapper around one call on widgetOf(number). The layout test's placeOf is a wrapper around geometry() in the same way. Spreading a one-expression body over three lines adds noise just above the colour tests. So I will collapse each body onto its signature line. The names, return types and expressions stay as they are.

I am leaving the layout file's textOf in its multi-line form. It has a qobject_cast branch, so it is a real multi-statement body and not a one-liner. That same reason tells me which helpers to fold: only those with a single return statement. I should still look for other one-line helpers in the test files that are written out the same way. This is formatting only, so no new test is needed. The existing colour and layout tests should keep building and passing as they do now.